Two problems in the effect unit's per-sample processing. A non-finite mix value in the settings, such as NaN or infinity, reaches the delay, reverb, phaser and chorus blend unchanged and turns the output into garbage. A non-finite mix should be treated as fully dry. Separately, after the unit is prepared (for example at a new sample rate), the delay time can start from a stale or zero smoothed value and audibly glide toward the configured time. The first configuration or first sample after preparation should land directly on the target delay.

Right now every processing path (processDelay, processReverb, processPhaser, processChorus) blends dry and wet by reading settings.mix directly, once per sample, per channel. Nothing checks it. A NaN makes L + (wet - L) * mix NaN. An infinite value gives infinite or NaN output. Since the blend feeds the host output, one bad setting silences or corrupts the whole stream. The delay's smoothedDelay eases toward targetDelay by a fixed fraction, 0.0015, each sample. After prepare, though, smoothedDelay keeps whatever value it had before, unless the conditional snap in deriveFromSettings happens to fire. So the first stretch of audio sweeps through delay times the user never asked for.

For mix, I want a member copied in deriveFromSettings, next to feedback and the other derived values. A non-finite value becomes 0.0f there, and the four process functions read the member instead of settings.mix. That keeps the check out of the per-sample loop, and it matches how feedback and the pan are already sanitized when settings are derived. I am only rejecting non-finite values, not clamping to 0..1. Finite out-of-range mixes still pass as before. The header default I'm giving it is 0.25f, and whether that matches the settings default still needs a look.

For the delay, I reset smoothedDelay to 0.0f at the end of prepare, after deriveFromSettings has run. A zero value then marks "no glide yet". In processDelay, if smoothedDelay is not greater than zero, I set it to targetDelay before the smoothing step. Writing the test as a negated greater-than also catches NaN, so a poisoned smoothed value recovers instead of staying stuck. The snap condition in deriveFromSettings probably also reacts to this reset value, so a reconfiguration right after prepare jumps too. I should confirm that condition treats 0 as "unset". I'm not resetting it in reset() here; that function's behaviour should be checked separately.

Tests should pin down several things. With mix set to NaN and to infinity, each of the four effect types returns the dry input exactly. A finite mix behaves as before. After prepare at a new sample rate, the delay's first output reads at the target delay time rather than gliding from zero or from the old time. A later change of delay time still glides smoothly instead of jumping.